Titles and artists stored in a WAVE file's information list are not shown, although other players such as mediainfo display them. AVI files get these entries, but WAVE files come out with an empty title and artist. They should appear for WAVE files too. Beyond that one gap, nothing checks our readings of the test fixture against an independent tool. I want every fixture file checked against what mediainfo reports for it: duration, audio bit rate, sample rate, channel count, title and artist. That way a disagreement like this one is caught automatically instead of by a user.

Today `TMediaInfo::FillWAV` reads the format chunk: sample rate, channels and a bits-per-sample comment. It never looks at the RIFF INFO list, so `info_.Title` and `info_.Artist` stay empty for WAVE files. A reader for exactly that list already exists in `vtAVITag`, but its constructor returns at once unless the RIFF form type is "AVI ". WAVE files carry the same LIST/INFO structure, so I would rather widen that check to accept "WAVE" than write a second parser. Then `FillWAV` can construct a `vtAVITag` and copy its `Title()` and `Fields[1]` (probably the artist entry, which should be confirmed against the field order) into the info, skipping blank values so an empty entry does not overwrite anything. The class comment should say it covers WAVE as well as AVI.

For the test I want a plain reference table under the test data's mediainfo directory. Each line has seven pipe-separated fields: file name, duration in ms, bit rate, sample rate, channels, title and artist, with '#' comments and blank lines skipped. Our units differ from mediainfo's, so the test converts. `Duration` divided by 10,000 gives ms, compared within the larger of 50 ms and 1 %. AAC streams (format tag 0x00FF) keep bits per second while the others keep kbit/s, within 1 kbit/s. MPEG audio stores a channel mode, where 3 means mono and anything else two channels.

An empty duration or title field, or a zero bit rate, means mediainfo gives no value, so the test skips that check. The artist is always compared, so an empty field asserts an empty artist. Each file must have exactly one audio stream. The detector is `TGstMediaDetector`, matching the other tests. A final count of 13 checked rows guards against a truncated table or a parsing slip that would silently check nothing.